Printing the output text when no printer is ready ("As Text" printing) stops with the message "The printer appears to be off line… restart this program!" and prints nothing. Print Now handles the same situation better. It asks whether to try anyway, and if the answer is yes it sends the pages to a PDF file named by the user. Text printing should do the same. It should ask the same question, offer the same PDF dialog defaulting to the puzzle's name, and write the lines to that file. Cancel or No should still print nothing.

Right now PrintNow has the offline step written inline. When printerReady is false it asks the Yes/No "Printer appears to be off line!" question. On No it shows the "Exiting the Print function" message and returns false. It then requires host.PdfDialog, runs it as a save dialog, and keeps dialog.fileName as pdfPath. All of this happens before the grid is touched, so Cancel leaves things unchanged. The text printing path in the form has none of this. It treats a printer that is not ready the same as a missing printer and gives up with a message.

I'll move that question-and-dialog sequence out of PrintNow into a free function, AskOfflinePdf. It takes the dialogs, the optional FileDialog pointer and an output path, and returns false when the user stops. PrintNow calls it only when printerReady is false, so its behaviour and ordering stay the same, and the comment about naming the file before anything changes stays with it. I prefer this to having the form's text path call PrintNow or copy the messages, because the text path needs only this step, not the cell-size or layout steps. The declaration goes in the header next to PrintHost. On the form side, the PDF dialog setup (title "Print to PDF File", filter, default extension, initial folder, puzzle-derived file name) moves into a shared helper so both prints use the same dialog. PrintOutputEditor keeps the missing-printer message only for when there is no printer at all, and passes pdfPath to PrintTextLines.

Tests should cover three answers. No should end with exactly the offline question followed by the exit message, with no job. Yes should show the save dialog with the puzzle's .pdf name and produce a single toPdf job at the chosen path containing the output lines. Cancel in the PDF dialog should produce no job.